Extracting entries from a large zip archive uses memory that grows with the number of entries: every selected entry is remembered with its name and destination before anything is written. Each file also costs more than it needs to, since it goes through a temporary file and a rename even when nothing is at the destination yet, and its parent folders are checked again for every file. I want extraction memory to stay flat however many entries the archive holds, with less work per file. All size and expansion limits must still be checked before anything is written, and files already at a destination must still be replaced rather than written through.

Today `extract_below` walks the archive once to build a vector of `Planned` records, each holding an index, a name view and a destination `fs::path`. While it walks, it sums the declared sizes and rejects entries that are too large, too far expanded, or over the total. It then walks that vector, calls `make_folders_inside` for every entry's parent, and calls `stream_entry`. That function stats the entry again, repeats the size-versus-budget check, allocates a fresh 64 KiB `std::vector` buffer, always writes to a `.part` temporary beside the destination, and renames it into place.

The growth comes from the plan. The path objects and records add up with the entry count, even though everything in them can be worked out again from the index. Storing only indices would shrink the plan but not remove it. So I will use two passes over the archive and keep nothing between them. The first pass decides where each entry goes and checks the limits. The second works out the same destinations again and writes the files. To make sure both passes agree, I will move the selection logic into one `destination_of` function: skip folder-style names, `safe_components`, the first matching prefix, `is_regular_entry`, and `join_inside`. Both passes call it. Reading the name also goes into a small `name_of` lambda, so that a failing `zip_get_name` reports the same way in both passes.

The second pass keeps an `unordered_set` of parent folders it has already handled. Entries only ever add regular files, so a folder that has been made or found once stays a folder for the rest of the run, and `make_folders_inside` is needed only once per distinct parent. I add the folder to the set only after the call succeeds.

In `stream_entry` I will try to open the destination itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only on `EEXIST` will I fall back to the temporary beside it. That covers an earlier duplicate entry, a file already present, or a link: any of them is replaced by rename and never written through. `written_path` names whichever file is actually open, so `abandon` and the close-failure path unlink the right one. The rename happens only when a temporary was used, and I capture errno's message before unlinking so the unlink cannot overwrite it. A file made in place that fails partway is unlinked, and since nothing was there before, nothing earlier is lost. The up-front per-entry size check goes away because the first pass already enforces the same limits on declared sizes. The read loop's own checks against the budget and the declared size stay, and they still catch entries that do not match their stat. The buffer moves to the stack. 64 KiB should be fine on ordinary thread stacks, though it is worth a look if extraction ever runs on small worker stacks. I also swap `fs::remove` for `::unlink`, which matches the raw descriptor use.

One edge case: if a file path coincides with a folder already in the set, the open gives `EEXIST`. The rename onto a directory then fails, and the entry is reported as an error. That matches what should happen.

Tests should cover several things. An archive over the total limit, or with one oversized entry, must fail with nothing written. Extraction into an empty tree must leave no `.part` files behind. Two entries with the same name must end with the second one's content. A pre-existing file at the destination must be replaced, and a link placed there must be replaced, with its target left unchanged. A failure partway through an entry must leave neither the partial file nor a temporary. The returned count must still match the number of files written.